An aircraft that reaches the last block of its stream is removed from the sim at once, even when that stream could still be extended with more data. It should stay in the sim and leave only once its stream has been extended to the end.

Right now `updateLiveAc` treats reaching the last loaded block as the end of the flight. It returns false, sets `simState` to `SimState::RemovingFromSim`, and queues the removal. That is wrong when the stream simply has not been extended yet. The aircraft vanishes and cannot pick up the later data. The code has to tell apart "no further block loaded yet" and "stream finished". Probably the cleanest way is the existing `extensionCount` on `LiveAc`, with a sentinel of -1 meaning the stream has been extended to its end. Adding a separate flag would say the same thing twice.

The existing test for the last-block case must now mark the aircraft as fully extended before it expects removal. Otherwise the new rule would keep it alive. The earlier part of the same test covers an aircraft without a stream object and still expects it to leave with no positions sent. A companion test should pin down the other side: a last-block aircraft whose stream is not yet at its end stays in the sim. Where the sentinel gets set still needs a look.